The COM-style header that declares GUID, the plain data structs and the interfaces (IUnknown, IStream, IStorage, IDataObject, IOleObject and the rest) is laid out differently from the style the rest of the codebase now follows. Opening braces of classes and structs sit on their own line, some free functions are written on one line, and several declarations run past the agreed line width. This makes diffs noisy and reviews harder. The header, and the files that implement or use these interfaces, should match the project's house style. Nothing about what the code does should change.

Right now this header puts the opening brace of every struct and class on its own line: GUID, SIZEL, RECTL, TGlobalMemory, FORMATETC, STGMEDIUM, STATSTG, STATDATA, CHARRANGE, every interface from IUnknown to IRichEditOleCallback, and the helpers TRefCount and TUnknownOf. SUCCEEDED and FAILED are one-line constexpr functions. Several pure virtual declarations run wider than the other lines: IStream::CopyTo, IStorage::OpenStorage, CopyTo and EnumElements, and IDataObject::DAdvise. The implementing and using files have the same habits, such as the memory stream and storage classes, the TQvOle family, TEditOLECallBack and the CoCreateInstance declaration. So the mismatch comes from one style applied across the whole layer, not from one stray file.

The style I am moving to attaches the opening brace to the type's head line. It leaves function bodies alone: an out-of-class or multi-line member function still opens its brace on the next line, as the QueryInterface override in TUnknownOf already does. Short member functions defined inside a class stay on one line, such as TRefCount::Add. Free functions at namespace scope get a full body, so SUCCEEDED and FAILED become four-line functions. Parameter lists that pass the column limit wrap. The continuation lines line up under the first parameter after the open parenthesis, as the existing wrapped CreateStream and CreateStorage declarations already do. That is probably the rule the project's formatter is set up with. I would rather run the formatter over every affected file than hand-edit, so the result stays consistent and reproducible. Editing by hand would risk a half-applied style that the next format pass undoes.

I keep the scope to layout only. No declaration changes its signature, order or default values. Member initialisers like DWORD tymed = TYMED_NULL stay as they are. The comment about protected, non-virtual destructors stays where it is. Vtable layout depends on declaration order, so reordering anything in these interfaces would be a real change. That is exactly what a formatter must not do, and I will make sure the include-sorting or declaration-sorting options cannot reorder anything here.

Edge cases are mostly about the column limit. Some lines sit close to it and must stay unwrapped, such as IRichEditOleCallback::GetInPlaceContext and the long TEditOLECallBack class head. Others go just over it and must wrap. I will check that the formatter breaks them where the existing hand-wrapped lines break, and not somewhere odd inside a template argument list. Long conditions and new-expressions in the storage implementation will wrap as well. There the break should come after the || operator, or before the constructor call after new (std::nothrow). That keeps the logic readable.

The other files that implement or declare against these interfaces need the same pass in the same change. Otherwise the codebase ends up with two styles side by side. That includes the stream and storage implementation, the embedded-object classes, the rich edit callback and the class-registration header. Any other file in this layer probably needs a look as well, so no straggler keeps the old brace placement.

There is no behaviour to test as such. The check is that everything still builds with no new warnings and that the existing tests pass unchanged. Running the formatter in check mode over these files should report nothing afterwards. That check is what keeps the style from drifting again, and ideally it runs in the build or CI.